The end-to-end and integration tests each carry their own copies of small helpers: locating the program under test from an environment variable, writing a file, building a monitor settings file, installing a program copy, reading log files, and checking a log line against a hand-written regular expression. The copies have drifted. A settings helper called with one number means different things in different suites, and the log checks can disagree with how the product actually reads its logs. The tests should share one set of helpers, with every settings value stated explicitly and log lines judged the way the product judges them.

In this live-window test, `startDevice` writes Monitor1.ini through `e2e::writeFile` with `e2e::settingsText(1)`, and `initTestCase` checks `e2e::programFromEnvironment("QUORVANE_DEVSIM")`. Other suites keep similar helpers, but their defaults are hidden. The crash suite's `settingsText(1)` gives a different file from this one, and one harness hard-codes the whole settings text as a literal. A reader cannot tell which port or values a test uses without opening whichever helper it happens to include. That ambiguity is the real problem, so I am moving to a shared `support` namespace. Here that means `support::writeFile`, `support::programUnderTest` and `support::settingsFile`, which takes all three values every time. This suite's calls become `settingsFile(1, 2, 1)` and `settingsFile(2, 2, 1)`, and the hold-the-line case becomes `settingsFile(1, 30, 0)`.

I could keep `settingsText` and give it fixed defaults, but that keeps the guesswork at every call site. Explicit arguments cost a little typing and remove it. One thing needs care: the last case passed `false` before and now passes `0`. I have to confirm the shared builder writes the same field the old flag controlled. I also need to check that `settingsFile(1, 2, 1)` produces exactly the literal the crash harness used before, since that literal is now replaced by the call.

The other suites change alongside this one. `install` delegates to `support::installProgram`, and log reading goes through `support::readFile` and `support::splitLines`. The regex checks give way to `isLogLine`, or to `quorvane::log::parseLogLine` once the trailing CRLF is checked, so a torn last line is still reported. Set-points become doubles. A small test should pin the exact bytes `settingsFile` emits for a known set of arguments, so the suites cannot drift apart again without anyone noticing.